The header comment for replace_file describes only what POSIX keeps: mode, group and owner. It says nothing about Windows. Callers there cannot tell what survives a replacement, what happens when another program holds the target open, or how a read-only target is handled. The contract should state all three.

Today the opening comment promises mode, group and owner, and the comment on replace_file says nothing about other programs holding the file. On Windows the implementation swaps with ReplaceFileW, which carries over the target's attributes and ACL. Where that call cannot work, and now always under Wine, it renames with MoveFileExW and sets the visible attributes by hand. A sharing violation is retried for a short bounded time. I want the header to say this in terms a caller can rely on: attributes and ACL are kept, and a held target is waited for up to two seconds. I still need to check that the retry bound in the implementation really is two seconds, so the text does not drift from the code.

The read-only case is the one I must state carefully. It should fail the way a file without write permission does, and the work file should be gone afterwards. The failure test covers the denied case. It also needs to clear read-only bits before cleaning its folder, because Windows will not remove a read-only file. Under Wine, the name-too-long error is matched by the work file's name rather than by the error number.